Every object written to a filer, including each entity list streamed to a sink, pays more than it should for its first groups. The handle (5) is formatted through a general-purpose buffer and then filed as a generic item, and the owner (330) also takes the generic path. Both should reach the sink faster while producing exactly the same groups and text as today.

Today `dxfOutFields` turns `handle_` into text with `AcDbHandle::getIntoAsciiBuffer` into a 24-character buffer. It then calls `writeItem(5, …)`, and writes the owner with `writeItem(330, ownerId_)`. With a sink attached, `writeItem` probably fills the scratch item and settles it into the kind the code carries before emitting it. That check is wasted here: 5 is always text and 330 always a name. The filer now has typed `putText` and `putName`, which go straight to the sink's typed puts, or add one item when there is no sink. I'll use those. The extension-dictionary groups stay on `writeItem`.

For the digits, I'll build them right to left in a 16-character buffer, which is enough for a 64-bit value. A constexpr table supplies two hex digits per byte, and a final single nibble is written only when it is nonzero. This gives no leading zero, and zero handles are still skipped by `if (handle_)`. I still need to confirm that `AcDbHandle` uses uppercase digits. A test should compare the new text with `getIntoAsciiBuffer` at the edges: 0x1, 0xF, 0x10, 0xFF, 0x100, 0x1000 and the maximum 64-bit value. It should also check that the 5 and 330 groups are identical with and without a sink.